The conversion log is only partly treated like the run's other outputs. It is checked against a single output path, so any other output of the run that leads to the log's file can collide with it. It also skips the checks and link handling that other outputs get before anything is written. And it does not take part in the batch's undo when a later output cannot be put in place. The log should be staged like any other output, should give way to every output that ends up at its file, and should still never fail the run.

Today `StagedSink::openLog` makes a bare `platform::ReplacementFile` for `kLogFileName` and opens its stream. `keepLog` takes the output path and wraps both in `PendingLog`. When it comes time to place the log, `PendingLog::putInPlace` compares `platform::fileIdentity` of that one output path with the identity of the log name. If they match it gives up with `EEXIST`, and otherwise it renames. That identity comparison sees only one other output. If a different output of the run, or a link, leads to the log's file, nothing notices. The log also bypasses what `StagedOutputFile::prepare` does for real outputs: resolving links to the final path, refusing names that cannot be looked up, and refusing files the process could not overwrite. There is also no `putBack` for the log, so a batch that has to undo what it placed cannot restore the previous log.

Rather than teach `PendingLog` about more paths, I want the log to be a `StagedOutputFile` like everything else. The batch already knows every output's place, so it is the natural judge of collisions. `PendingLog` exposes `place()` from the staged file and is registered through `addYielding`. When the batch finds another output at the same place, it calls `giveWay()`, and the log drops out with the system text for `EEXIST`. Keeping the collision decision in the batch means the log no longer needs the output path, so `keepLog` loses that parameter. `OutputSink`, `StagedSink`'s header and the in-memory test sink change to match, and the callers of `keepLog` probably need the argument dropped too.

The log's failures must only ever be warnings. `finish` and `putInPlace` keep returning true. A failure in `finish`, in `commit`, or a `giveWay` marks the log as given up through a `live_` flag and warns once. After that, `putInPlace` and `putBack` do nothing. A failing `putBack` only warns. The warning text now comes from `failureText()`, so `warnLogNotWritten` gains an overload taking a reason string, and the errno form forwards to it. In `openLog` the warning has to be issued before `log_` is reset, because the text lives on the staged file.

Some edge cases need care. A log name that is a loop of links or too long for its folder is now refused in `prepare`, so the run goes on without a log and warns with that reason. A log name that is a link is written at its resolved target, and its place is that target. The collision check therefore catches an output reached through a different spelling. A write error in `keepLog` still warns and drops the log as before.

Tests should pin down several things. An output named like the log leaves that output in place and warns that the log was not written. A link at the log's name pointing at an output is treated the same way. An unreachable log name warns with the lookup reason while the run's other outputs still succeed. When the batch rolls back, the previous log is restored.